The front LED getters write straight through the caller's output references. A caller (often one using the C-style interface) can pass a reference whose address is 0, and the getter then writes through that address, where it should simply answer ERR_INVALID_PARAMETER_NULL the way the buzzer and firmware-upgrade status getters are meant to. Separately, the LED timing record is shared by every FrontLED object in the process. Two threads setting different timing bytes at the same time can overwrite each other's change. A signal set by one thread can also be split by another thread's timing write.

Today every FrontLED_Imp getter assigns to its reference parameters directly. That covers getOnTime and its siblings through getTimingByte, plus getSignal, getStandardColor, getColor and getControlFlag. A reference can still carry address 0 when it comes from a caller that declares a reference but passes 0, and nothing here notices. Writing through that address fails badly instead of returning an error code. The shared helper in frame/OutputReference.h, outputAddress, gives me the reference's address and lets me test it for null. I will use it the same way in the buzzer and firmware-upgrade getters so that all three report ERR_INVALID_PARAMETER_NULL consistently.

For the single-byte timing getters I will change getTimingByte to take a pointer and do the null check itself. The four thin wrappers then just pass outputAddress(&x). The multi-output getters need more care. getSignal, getColor and getStandardColor should test every output before touching the device. That way a null in one position never leaves the other outputs half written, and no read is issued for a call that is going to fail anyway. In getColor I will collect the three pointers into a small array, check them all, and only then copy the colour bytes through them. getSignal calls getOnTime and getOffTime into a local LedBlink, so the null test must sit at its top. Otherwise the errors would only surface after two device reads.

The second problem is in setTimingByte. It reads the whole timing record, changes one byte and writes the record back. Two threads doing this for different bytes can both read the old record, and then the second write erases the first thread's change. The controller has one record for the whole process, and there may be several FrontLED_Imp objects, so a member mutex would not be enough. I want a function-local static mutex that all instances share.

setSignal adds its own requirement. It calls setOnTime and then the off-time setter, and the existing comment already admits that the controller briefly runs the new on time with the old off time. I cannot remove that window without a single combined write, and that is not something I am changing here. What I can do is keep other threads' timing writes out of the gap, so a signal set in this process lands whole. That means holding the lock across both setters. The setters presumably go through setTimingByte, which takes the same lock again, so the mutex has to be recursive. A plain std::mutex would deadlock on the inner lock. The lock only serialises this process and does nothing about other processes. Reads are not locked, because a read cannot lose anyone's write.

The header comment for FrontLED probably needs the same kind of note the buzzer and firmware-upgrade declarations are getting. It should say that a null output reference answers ERR_INVALID_PARAMETER_NULL (9), and it is worth a look to see where that comment lives.

Tests should cover several things. Each getter called with a null-address reference returns 9. getColor with only green null leaves red and blue untouched, and ideally issues no device request. getSignal with a null dutyCycle fails before reading. Two threads hammering setOnTime and the off-time setter on separate FrontLED_Imp objects end with both values in the record. A concurrent setTimingByte issued while setSignal runs is applied either before the on-time write or after the off-time write, never between them. setSignal itself must not deadlock.